In "Anteprima di stampa" (Vis. Pag.), the "Più pagine" mode ignores the columns and rows the user sets. The preview either shows all pages in whatever grid the widget picks, or a single page. It should set the pages out in exactly the number of columns given. The view should show as many rows as asked for, taken from the block of pages that holds the current page. Changing the columns should reflow the pages at once. The other scale modes keep showing one page across. The grid-print test's expected PDF name also needs updating to "Elenco.pdf".

Today `ApplyScaleMode` handles the "Più pagine" entry (index 3 of `cbScaleMode`) in its default branch. If `udCols` times `udRows` is greater than one, it switches the `QPrintPreviewWidget` to `AllPagesView`, otherwise to `SinglePageView`, and then calls `fitInView`. The two spin boxes only matter through their product. Two columns by one row and one column by two rows therefore look identical. In both, the widget lays all pages out in its own grid and scales everything to fit, so the user's numbers are not honoured.

The cause is that `QPrintPreviewWidget` offers only fixed view modes and no way to set a column count. I considered writing a preview from scratch on top of a `QGraphicsView`. That would mean redoing paging, zoom and printing that the widget already does well. Instead I will keep the widget and reach its internal `QGraphicsView` with `findChild`. Its top-level scene items are the pages. I sort them by position, row first and then x, to recover page order. Then I place page i at column i % cols and row i / cols, using the first page's bounding rect as the cell size. I reset the scene rect to the items' bounding rect. Finally I fit the view to the band of `rows` rows that starts at the block containing `currentPage()`. That page number is clamped to the range of pages, so an odd value cannot index past the end.

This mode now always uses `AllPagesView`, even for one by one. The grid logic then handles every case the same way, and a single cell simply shows the current page. The widget probably rebuilds its scene items and positions whenever it regenerates the preview. So arranging the pages once in `ApplyScaleMode` is not enough. The `previewChanged` connection must also re-run the layout when index 3 is selected, before `RefreshControls`. The spin box signals already route to `ApplyScaleMode`, so changing columns or rows reflows the grid.

Some edge cases remain. If no view or scene is found, or the scene is empty, the layout simply returns. Pages are assumed to share the first page's size. Cells are placed edge to edge with no gap, which is acceptable for a preview. Treating every item without a parent as a page depends on how the widget builds its scene. That assumption is worth keeping in mind if Qt changes, and the test will catch it.

The test should load an RTF of 300 lines into `TFormAnteprimaSt3`, to guarantee at least five pages. It checks that `LabelPagine` reads "Pag. N" and that mode 3 shows `udCols` and hides `udZoom`. With two columns and one row, it reads the scene's page rects and checks the geometry. Page two must sit beside page one at the same top, and page three must sit below page one at the same left. The viewport's scene rect must contain the first two pages, with a one-unit tolerance, and must not reach into page three beyond its first quarter. After switching to three columns, page three must be on the same row as page one and page four below it. That confirms the layout reflows on a change of columns.

The same test file also has a grid-print PDF test whose expected proposed file name changes from "Elenco" to "Elenco.pdf". The name the save dialog proposes for a PDF now carries its extension. I need to check where that name is built, so the assertion matches the new behaviour.